When an anonymous directory search fails because the server wants the client to bind first, callers can't tell it apart from any other failure. A caller that could see this case could ask the user for a bind name and password and retry, instead of just reporting an error. Add a query accessor, NeedsBind, that says so.

Today Search resets m_cut, m_stopped and m_bindRefused at the start and then runs connect, optional StartTLS, bind and read. Failures in Bind and Read go through small failure lambdas that build a StepEnd from DescribeFailure. BindRefused tells a refused bind apart from a connection failure or a timeout. It doesn't show whether an anonymous client was turned away because the server wants credentials, and that refusal can come at the bind or only at the search. So I'll add m_needsBind, reset it in Search next to the other flags, and set it in both failure lambdas. I'll also add a shared RefusesAnonymous helper next to DescribeFailure. It matches unwilling to perform, inappropriate auth, insufficient access, confidentiality required and strong auth required.

The flag is only true when m_bindName is empty. A named bind that the server refuses is already covered by BindRefused, and telling that user to "bind" would be wrong. Setting it inside the lambdas covers every failure path in both steps without touching each call site. Tests should check several things. An anonymous bind refused with each listed code sets NeedsBind. A search refused after a successful anonymous bind also sets it. A named bind never sets it. A later search resets it. Unrelated codes leave it false.